One statement in PrivateFolderPlacesNow, the one that builds the temporary runtime folder path, runs past the project's line-length limit. It should be rewrapped to fit the project's formatting style, with no change in behavior, so formatting checks pass and the code stays easy to read.

Right now places.strTempRuntime is set in a single long expression. It takes TMPDIR from Environment, falls back to "/tmp" when that is empty, and appends "/runtime-" plus strUser. strUser is the passwd name, or the numeric user id when getpwuid returns null. The logic is fine; the only problem is that the line is wider than the column limit the formatter probably enforces. So I'll break it after the assignment operator and indent the continuation, which is how a formatter would normally wrap it. That is simpler than adding a helper variable for the base directory, and it leaves the expression exactly as it is.

Nothing about the result changes: the ternary, the fallback and the concatenation order all stay the same. No other code has to change, though it's worth running the formatter over the whole file in case other lines are too long. No new test is needed. Any existing test that checks the runtime path for an empty and a set TMPDIR should still pass unchanged.